Several test files each define their own small helpers: a path join on the platform separator, a narrow-to-wide string conversion, XML snippet builders for module items, and a bundle string reader. The copies overlap and drift apart in naming and shape. Every new test tends to paste them again, and a fix to one copy does not reach the others. I want one shared set of test-support helpers that every test uses. Test behaviour and what the tests check must stay exactly the same.

In the LoadModFilter test file, the anonymous namespace defines a `Wide` helper wrapping `platform::NarrowToWide`. The fixture carries a `Join` member that glues two strings with `platform::kPathSeparator`. `ModuleFile`, `ConfigPath`, the unreadable-config test and the folder-name test all build their paths through that member. The loader, plan and signing test files repeat the same `Join` and `Wide` bodies, and some also carry their own `Item`/`Module` XML builders and a `ReadString` for bundle values. The copies are nearly identical. Since the same code lives in many places, a shared header in the tests' support folder, next to the existing log capture and temp folder helpers, is the natural place for it.

My plan is to include `tests/support/builders.h` and replace the fixture's `Join` with a free `JoinPath`. I'm choosing a free function over keeping a base fixture with a `Join` member. The loader test already uses a free `Join` at namespace scope, so a plain function fits every caller, including fixtures that do not share a base class. The new name avoids clashing with the `folder_.Join` method the temp folder helper already offers. I also drop the local `Wide`. I still need to check whether this file calls `Wide` anywhere. If it does, the shared header has to provide a function with the same name and meaning, or the call sites need updating. While I'm in here, I'll wrap `ConfigPath` across lines to keep the width limit.

The replacement has to join exactly as before: one separator character, with no normalising and no trimming of a trailing separator. `UnreadableConfigReadsAsEmpty` depends on joining "inner" onto the config file's path, which turns the config path into a folder. `FolderNamesDoNotMoveTheModuleName` depends on dots and underscores in folder names passing through untouched. The existing tests already cover all of these paths, so the check is simple. Every test in this file and in the sibling files should pass unchanged, with identical log lines and return values.